A few lines in the command-line argument parsing code break the project's formatting style. They run past the column limit, or they wrap constant array initializers in a way the formatter would not choose. Because of this, running the formatter over the file produces churn, and a formatting check would flag it. Unrelated edits then get noisy. I want this file to match the project's configured formatting exactly, so that reformatting leaves it untouched. Parsing behaviour and error messages must stay exactly the same.

The parsing code itself is correct, but several statements are not laid out the way the project's formatter wants. Four spots stand out. The first is the `kCalcOptions` and `kSearchOptions` array initializers, which break after `CoilDiameter` instead of packing as many elements as fit on the first line. The second is the one-line `for` loop in `calculateBatch` that accumulates `anyCoilOption`. The third is the single-line `if (options.tsv && options.svg) return problem(...)` in `finished`. The fourth is the `name` computation in `parseArguments`, which calls `first.substr` with a ternary on `first.starts_with("--")`. The three statements overflow the line length limit. The arrays are under it but are broken at different points than the formatter would pick.

The fix is to reflow exactly these statements into the formatter's shape. The overlong `for` and `if` bodies move onto their own indented line without adding braces. The `name` declaration breaks after the `=`. `kCalcOptions` fills its first line up to `WireDiameter` and leaves `Turns` on the continuation. `kSearchOptions` breaks right after the opening brace and puts all four enumerators on one indented line. I considered adding braces around the single-statement bodies or splitting the ternary into a helper variable. Those are stylistic choices beyond what the formatter enforces, and they would make the change look like more than whitespace. So I keep the token sequence identical and change only line breaks and indentation.

Since nothing but whitespace moves, the two arrays keep their element order. The enumerators `CoilDiameter`, `WireDiameter`, `Turns` and `Steps` matter, because `knows` and the missing-option message probably depend on that order. The error strings stay byte for byte the same, including "calc: option '--tsv' is for coils read from standard input", "options '--tsv' and '--svg' exclude each other" and the "takes no value" message. Other files in the project may have the same formatting drift and probably deserve the same pass, but that needs a separate look.

No new test is needed. The existing argument-parsing tests should pass unchanged, which confirms the behaviour is intact. The real check is that running the formatter on the file afterwards yields no further changes.